Held attempts in the grid fill can be rejected by a sphere that already sits in the candidate's own cells. Today every such attempt still pays for the full neighbourhood search. We want a cheap early proof of rejection from the own cells alone, so that fills spend less time on attempts that are doomed anyway.

Today the header has only one grid test signature, the GridTest pointer with its gridConflictPlain and gridConflictAvx2 variants. Each of these walks all the cells the candidate can reach. Yet the compact slots of the candidate's own cells (q.own, one per class) can often prove a rejection on their own, using the second case the comments already describe: lo = ((r + r_j) + s) − margin, positive and exceeding the distance with the 1 − 2^-40 guard. I want a separate function pointer for that check, OwnCellTest, with a plain version and an AVX2 version behind SPHEREFILL_X86_SIMD, declared next to the grid tests. It has to stay a proof only. A false result decides nothing, and the full search still runs afterwards.

Elsewhere, the SIMD body moves into a shared CompactSlots helper so the two tests cannot drift apart. GridFill takes the new pointer as well. It keeps its own-cell proofs across setRadius as long as the radius does not shrink, which holds because a larger r never lowers the limit. The flag in fillSpheres becomes skippedLast, since a map rejection and an own-cell rejection now both skip an attempt. Tests should check that the plain and AVX2 versions agree, that the plain loop stops at the infinity sentinel, that nothing is rejected when lo ≤ 0, and that proofs are dropped when the radius shrinks.